Today, a force or torque sum that overflows is only dropped later, and the step reports it as its last error. That report hides other errors from the same step, such as a body repaired because its velocity overflowed. Instead, the call that adds the force should refuse it immediately with an error, change nothing, and leave the step's error free for real repairs.

The header contract currently says that a force or torque sum that overflows is dropped and reported the same way as a body put back at rest. So an overflowing qpBodyAddForce is accepted, the accumulator becomes infinite, and the step later reports it. Because that report is the step's last error, it masks the report for another body whose velocity overflowed inside the solver. The existing test works around this by expecting the pushed body to be reported every step. I'd rather reject at the call that adds the force, since that caller is the one who caused it and can see the error. The call sets a message like "qpBodyAddForce: the force would make the body's force sum overflow" and leaves the sum untouched. The check also has to cover the lever-arm torque of forces applied at a point, and torque sums themselves.

The documentation needs to state this. The test should clear the last error before the second huge add, then assert that an error is set. The step-report expectation should drop to at least one report, since only the thrown body's repair is reported by the step now.